While a checksum run hashes a file, the main window freezes. This applies to recalculating the list, adding a batch of files, and switching the hash type. A large file can leave the window unpainted and the status display stalled for a long time. I want files read off the window's thread so the window keeps painting and its status keeps updating during the wait. Results must still land in list order. Stop must behave as before. Files dropped onto the window mid-run must still join that run and get hashed.

Today every per-file step runs on the window's thread and calls mod_Hash::GetFileHashes directly. RestartCalc walks the rows and calls RecalcRow(row), which hashes the row's Tag path. CountFiles and mnuHashType_Click loop over paths and call AddHash_File(path), which hashes inside. Between files there is a Yield(), but no events are handled during a file. That is the freeze: one big file blocks painting and the status timer until DigestFile returns.

The fix is to move the reading onto workers and keep everything that touches the model, RunState and the stop test on the window's thread. The workers sit behind a read-ahead object that takes the run's paths, the selected kinds and the LowerHash setting up front. Its Next() hands back each file's FileHashes in order. Because the hash computation no longer writes RunState.LastError itself, RecalcRow and AddHash_File must take the hashes as a parameter and set LastError from hashes.error. The digest layer needs a ComputeFileHashes, which reports the error in the result. The alternative is to run each file on a thread and spin the event loop while waiting. I prefer the read-ahead because it keeps several files in flight, so small files don't pay a round trip each.

RestartCalc is the subtle one. The old loop re-read model.RowCount() on every pass, so rows dropped in during a Yield were picked up naturally. A read-ahead has a fixed path list, so I snapshot the tags from the current row to the end and consume them. Then the outer loop goes round again if rows were appended meanwhile, with a fresh read-ahead for just those rows. The stop test stays where it was, after CurrentIndex and CurrentFile are set and before Yield, so one more row still follows a Stop click. The outer loop also checks StopRequested so a break ends the whole run. When the inner loop breaks, the read-ahead's destructor discards what was read early and stops a half-read file. RecalcRow still looks up model.Tag(row) itself. That relies on rows only being appended during a run, which I believe holds but should confirm.

Drops need care. While Next() waits for a file, the window paints and timers tick but user input waits. A drop handled in the middle of that wait would start nested work while a row is half done. So when ReadAhead::Waiting() is true, HandleDroppedFiles re-posts itself with a short single-shot timer. It lands at the run's next yield and joins the run through the existing outermost logic.

Elsewhere, the single-file AddHash_File overload wraps one path in a read-ahead so callers keep working. The directory walk moves its settings into a snapshot because listing will also happen off-thread. FileDigestText has to take the lower-case flag rather than read Settings from a worker.

Tests should pin down several behaviours. Recalculated digests land on the right rows in list order. A Stop click processes exactly one more row. Files dropped during a recalculation or a batch add end up hashed and listed. LastError reflects each file's own error. The lower-case setting is honoured. It would also be worth checking that the window repaints during a long file, though that is harder to automate.